Two test files each carry their own hand-written copy of the same FindFirstFileW/FindNextFileW loop to list the files that match a wildcard. Listing files that match a pattern should be a single shared test helper, so the duplication goes away and future tests can reuse it.

In the example-script test, ExampleScripts builds a pattern under the examples folder for "*.qvs" files. In the startup test, StartupExamples builds a pattern under StartupFolder() for "*.txt" files. Both then run identical code. It opens a find handle and returns an empty vector on INVALID_HANDLE_VALUE. Otherwise it pushes each cFileName, closes the handle, and returns the bare names without the folder. The shared test-utility header already declares small filesystem helpers such as CopyFileTo and ReadFileBytes, so a pattern-matching lister fits there.

I'll declare it in that header and include <vector>. The body moves verbatim into the utility source, so behaviour stays the same: an empty result when nothing matches, names only, and the order FindNextFileW gives. Both callers shrink to one line. A test should check that a missing folder yields an empty list. It should also check that the existing example and startup tests still find their files.